Hovering the activity strip's tooltip today shows only the time under the cursor, even where the file holds no frames. Over a gap it should also say "no recording", in the current language. That way users can tell an empty stretch from a quiet one without seeking into it. Gaps narrower than a pixel should still be caught.

Right now, CActivityStrip::event builds the tooltip inline. It maps the cursor to atMs with StripMsForX, then shows ShownClockText when m_clock is known, and OffsetText when it is not. The timeline's Gap spans are drawn on the strip but never consulted for the tooltip. I want that decision in a free function next to NextActivityStart and PreviousActivityStart, declared in the header, so a test can pin the text without a widget. It returns the time, followed by two spaces and the no-recording text when atMs falls in a gap. The caller passes that translated text in, so the function stays free of pane-text lookups.

Span ends are half-open: a gap covers atMs from startMs up to, but not including, endMs. Because a gap narrower than a pixel is drawn a pixel wide, I widen the check by slackMs on both sides. The caller passes m_nDurationMs / width() as slackMs, or 0 when the width is 0. Tests should cover a hover inside activity, both gap edges, the first moment after the gap, and a near miss that the slack catches. They should also check that the live strip's tooltip ends with "no recording".